Every downloaded file gets read back from disk in full after it is written, only to check its MD5. For large updates this doubles the disk I/O and slows the run. The check should instead use a hash taken while the file was downloaded, and still give the same pass/fail result.

Right now CheckSigFunc::checkMD5 always runs Md5Sum over the file through hashFile, chunk by chunk. CheckSignatureTaskSpecification::createWork builds a fresh CheckSigFunc from only fileName and md5 on each run. The download task is about to compute the body's MD5 as bytes arrive and expose it as a hex string. The check spec will hold that string in a new computedMd5 member. So the function needs a matching field, and createWork has to copy it in before moving the function into the work lambda. I read it at createWork time and not at construction, because the value is only set when the download's finished signal fires, and the check starts on a later turn of the loop.

When computedMd5 is empty, the existing file read must stay exactly as it is, because other users of the check never set it. The comparison must ignore case, since a lowercase toHex result may meet an uppercase expected md5. When computedMd5 is set, the early return skips hashFile entirely, so I should confirm the function's other steps and the messages it sends through report still behave sensibly with no read. Tests should pin three things. A matching hash passes without the file being opened. A hash that differs only in case still passes. A wrong hash fails. An empty computedMd5 should still fall back to hashing the file.